When several server processes share one storage, Play Now should pair players waiting on different servers into the same match. Today a player on one server only meets players on that same server, so the shared-storage cluster acts like separate lobbies.

The shared-storage test already runs several server processes on different ports. It covers games that end, which a watcher sees, and it covers a sign-in on another server ending the earlier connection. It never checks matchmaking across processes. A play_now request probably waits in a queue held in one process's memory, so a player on ports[1] and a player on ports[2] each wait alone. The queue, or at least its pairing, has to go through the shared storage so that either process can claim both waiters. That claim has to be atomic, or both servers could pair the same player twice. The server-side queue code still needs a look.

The test signs in Kim on ports[1] and Lou on ports[2] from a different address. Both send an identical play_now with all rules off and seconds 0. Each client has to receive a "match" message. Collecting the match ids into a set and expecting exactly one entry pins down that the two players are paired with each other, not with someone else.